KvRunProgram returns -1 for every failure. A missing executable, a failed spawn, a failed wait and a child killed by a signal all look the same. Callers cannot report why a program did not run, and they cannot tell a signal death from a real exit code. I want a way to run a program that separates "could not start or wait" from "ran and ended with this code". The existing single-int call must keep working for current callers.

Today KvRunProgram builds the argv array, calls posix_spawnp, then loops on waitpid while errno is EINTR. It returns -1 for an empty Argv, for a spawn error, for a non-EINTR wait error and for a child that did not exit normally. posix_spawnp hands back a real error number, and waitpid leaves one in errno, but the code throws both away. I also want an empty program name treated as missing.

I'll add a variant that returns the error number and writes the exit code into an out parameter. It returns ENOENT for an empty Argv or an empty first element. It returns posix_spawnp's own return value, not errno, because that function does not report through errno, and it returns errno from waitpid. For a signal death I'll use the shell convention of 128 plus the signal number.

KvRunProgram becomes a thin wrapper. It returns the exit code on success and -1 otherwise, so callers that only check for -1 still work. One behaviour does change: a signal death used to give -1 and now gives 128+signal, so its callers need a look. The declaration also has to go into the header.

Tests should cover these cases:
- an empty Argv
- a nonexistent program, giving ENOENT
- a normal exit code
- a self-killed child, giving 128+signal